Two faults in the score list need fixing. After a child's score is deleted with Verwijderen, the list still has a row selected. A second click then silently deletes another child's score. The second click should instead ask the user to select a name first. Also, a hand-edited score list can hold a number too big for 64 bits, or no number at all. Today such a score prints as 0 or negative. It should print exactly as written. At the same time, the answer and score windows should report back to the main window themselves instead of going through shared callbacks.

Today the Oplossing dialog takes a MainHooks pair of lambdas, one for "word cleared" and one for "game ended". ScoreForm pushes its info-line text through a `services.infoRegel` callback that whoever owns the services has to overwrite. Main also overwrites that same callback in its constructor. It is one global slot that each window hijacks. I want each window to announce these events as Qt signals, so the owner connects to what it cares about. Then the test fixtures just connect to the window's signals and count or record. In the Guess fixture that means counting wordCleared and gameEnded emissions. In the Scores fixture it means catching ScoreForm's infoRegel text.

FakeServices now needs the ProgramState at construction, so the fixtures pass `state` into it. C++ initialises members in declaration order, not initialiser-list order. So `state` has to be declared before `fakes` in both Guess and Scores, or the fakes would see an unconstructed state. The Tools fixture needs the same reordering. It also loses its `info` string now that the services no longer carry an info callback, and its hover-text test goes with it.

The score entry's points come back as text rather than `qint64`. A six-digit score still yields "123456" and "00042" yields "42". "00000" has to give "0", not an empty string. A 24-digit field with leading zeros must come out as its 21 significant digits, which no 64-bit integer holds. A non-numeric field like "abcde" gives "0". The data table should pin all of these, including the zero and empty-name rows. Keeping the number as a digit string is the simplest way to make an arbitrary hand-edited value print as it stands. Widening the integer would only move the overflow point.

The answer check gets simpler to test. The dialog already compares the typed text with the word. If that comparison is exposed as a pure function, the `answers` data table can test case and spacing rules directly. It no longer has to build a window and inspect Geraden, SpelBezig and which sound played. The dialog behaviour is still covered by the flash, close and wrong-answer tests. In the flash test I stop pinning the wait durations, and in the wrong-answer test the waiter's running total. The observable part is the colour-and-text sequence repeated three times, the disabled Cancel button and the Accepted result. For printing, `ScoreEntry::print` probably no longer reports success itself. The test should end the document on the recording printer and check that, then count the lines.

For the deletion bug, the cause is that deleting an item leaves a neighbouring row selected. DelKnop_Click then happily acts on it. After a delete the selection must be cleared. The test should assert `selectedItems()` is empty right after the first delete. It should then call DelKnop_Click again and check that the last dialog shown says "Eerst een naam selecteren...". Finally it should confirm the list and Scorelijst still hold the same three entries.

The whole-game test drives Main through MainFixture and modal handling. It does not belong in a test of the score windows, and its expectations depend on Main's wiring, which is changing. I take it out here together with the MainFixture and Modal includes. A full-game check is better placed with the main-window tests, and the Tools test now pulls in Modal, probably for that kind of flow. Whether it survives there needs a look.